OLE objects set to show as an icon (DVASPECT_ICON) are drawn today as a plain grey box, as if there were nothing to draw. A copied object also reaches the clipboard without any picture of itself. Each embeddable kind should have an icon: note and picture objects their own, any other object the framework's generic one. Objects in icon aspect should draw that icon with the type name below it. For this, code outside the window layer must be able to read an icon handle's pixels.

In this file, icons get handles from IconHandle. It keeps a function-local static mutex and a map from (module, id) to a heap-allocated ModuleCursor, and the handle is the address of that record. LoadModuleIcon hands out such a handle only when the module's resources have the icon. No code can turn a handle back into pixels, because the map is hidden inside IconHandle. Drawing an object as an icon on an ordinary DC needs exactly that.

I'll move the mutex and map into an IconTable that a static accessor returns. IconHandle keeps its behaviour, and a new GetIconPixels(HICON, ImagePixels*) can lock the same table to find the handle. The map is keyed by (module, id), not by handle, so the lookup scans the entries and compares slot addresses. I could add a reverse map, but icons are few, and a second structure would have to be kept in step. Decoding happens after the lock is released, on a copy of the ModuleCursor. That way ModuleResources and LoadImagePixels never run under the table mutex. A null icon, a null out pointer, an unknown handle (a cursor, for example), or an icon whose resource has since gone all return false.

Other changes come with this. EmbeddableKind gets a virtual GetIcon with a framework default, and the note and picture kinds override it. COleClientItem::Draw sends DVASPECT_ICON to a DrawAsIcon that centres the icon above the type name, whichever way the DC's y axis runs. The declaration goes in IconPixels.h, and the file needs to include ResourceSet.h. Tests should check three things: that a handle from LoadIconW gives pixels matching the resource, that a bogus or null handle gives false, and that repeated loads of one (module, id) still give the same handle.